Several of the typed-text application tests depend on fixed sleeps of a few hundred milliseconds or less. One sleeps after the launch before it checks that the keys still reach the memo. Another sleeps after an old diary has been imported before it checks the calendar, the sun and moon panel and New. On a slow or busy machine the launch work or the closing of the folder panel can take longer than the sleep, and the tests then fail for no real reason. On a fast machine they waste time. Each test should wait for the condition it actually depends on.

Today the test for focus after launch clicks into the memo's viewport, sleeps 200 ms, and then expects the focus widget to be the memo. That delay only guesses at how long the work done after the first frame takes, including making the tools and running the modules. The import test waits until Trip.rtfd exists in the 2003/04/06 day folder. It then sleeps 50 ms and expects the selected day and the panel text "2003/04/06". That sleep is covering for the folder dialog still being on screen, and for focus and selection not yet having returned to the window. Neither delay is tied to an event.

For the launch case, the shared fixture is gaining `waitLaunched()`. It waits until `Pravella_X` exists and the memo is no longer running, and then drains queued work. Other test files are moving to it too. I use that here in place of the 200 ms sleep, so the check is the same everywhere and shows exactly what "launched" means. Writing a local predicate would only copy it.

For the import case, the real condition is that the QFileDialog has gone. The comment I'm adding says it is deleted after it closes. So I scan `QApplication::topLevelWidgets()` for any widget that `qobject_cast`s to QFileDialog and use `pravella::test::becomesTrue` to wait until none is left. I wrap that in EXPECT_TRUE, not ASSERT_TRUE, so the date checks that follow still run and report if the panel lingers. I match on the type because the dialog has no name I can rely on. Any stray file dialog would also block the check, which is acceptable: no other dialog should be open at that point. The test needs the wait_for support header, which may already come in through the fixture; that needs a check.

While I'm in the file I also tidy the include order: QClipboard before QComboBox, and sys/stat.h before cstdio. I wrap two long assertion lines so they fit the formatter's width. None of this changes behaviour. The tests themselves keep checking the same things: focus stays on the memo and "3*3;" evaluates, and after the import the shown day and panel follow 2003/04/06.